The NTRIP "from receiver" test gets the receiver fix by writing an NMEA log into a tool file and typing a cat command in the console. It then waits on a custom timeout scaled by a slowdown factor. That ties the GGA test to the console path, which the GNSS panel's own test already covers, and it makes the test slower and more fragile. The test should feed the NMEA data to the GNSS feed directly and wait with the normal default timeout.

Right now fromReceiverGivesTheFixAsGga writes the log with app.writeToolFile under "nmea". It types "cat adbtool/nmea" and waits for gnss().state().lastFix with QTRY_VERIFY_WITH_TIMEOUT, using kWait times testSlowdown(). So the fix only appears after the whole console round trip: typing, running the command, and streaming the output into the feed. What this test cares about is what the NTRIP dialog does once a fix exists. How the console turns chunks into feed input belongs to the panel's test. I'll hand the file's bytes to the feed with gnss().take(...), in the same form the console passes its chunks, and leave a comment saying the console part is tested elsewhere.

The feed probably reports the fix without the console, so the default QTRY_VERIFY timeout should be enough. That lets me drop kWait, which this test was its only user. testSlowdown() may still be used elsewhere, so I'll check before touching it. The first openThrough block still has to see the button visible but disabled, with the "Off: no fix from the receiver" tooltip, before any data arrives. The second block still reads the sentence once the fix exists. The test should pin down both states.